The shared state struct is still named `FormState` and lives under `game/`, even though it holds game and model data rather than anything about a form. It should be called `GameState` and sit with the model code beside `FaderModel`. That way the name says what the struct holds, and every user of it refers to it the same way.

In this header, `FeedbackTiming` forward-declares `struct FormState`, takes a `FormState&` in its constructor and stores it in `state_`. The class only needs the type by reference, so the forward declaration is enough here. When the struct becomes `GameState` in `model/GameState.h`, this header needs only three spots changed: the forward declaration, the constructor parameter and the member. The tag stays `struct` to match the definition. I'm renaming rather than adding an alias, because an alias would keep the old name alive and leave two names in the code.

Nothing about behaviour changes. `SoundStopTimer` and its comment stay as they are. Everything else has to move in the same step. The .cpp here now includes `model/GameState.h`. `ToneOutput`, `GameFlow`, `MainMenu`, `FaderInput`, `ResultsFile` and `ResultsCounters` all take the new type. The tests that include `game/FaderModel.h` switch to `model/FaderModel.h` and default-construct `GameState`. Any remaining `FormState` references and build file lists probably still need a look. The existing tests building and passing is the check that matters.